File attributes from an archive can only be applied by path today, because FileSetAttr takes only a path. Extraction is moving to work through open files and directory handles, so after writing a file it needs to apply the archive attributes to the file it actually holds open, without resolving the path again or following a symbolic link on it. The mode rules must stay exactly as they are for paths.

The path-based FileSetAttr calls stat on the path and then works out the new mode. If the attributes carry POSIX bits in the upper 16 bits, it takes those masked to 0777. Otherwise it keeps the current mode masked to 07777. Read-only then clears every write bit, and otherwise, when no POSIX bits are present, it adds S_IWUSR. Finally it calls chmod on the path. Stat and chmod both resolve the name again, and that does not fit an extractor that already holds the new file open. I could copy the rule into a descriptor variant, but two copies would drift apart. I would rather move the mode calculation into a file-local helper that takes the current mode and the attributes. The path version then keeps stat plus chmod, and a new overload taking an int fd uses fstat plus fchmod. A bad or closed descriptor makes fstat fail, and the overload returns false.

The header needs the new declaration and a note that it follows no path. The extraction code probably still needs a look to make sure it calls the descriptor form. A test should open a 0644 file. It should then check that 0x81ED0021 gives 0555, that faArchive alone then gives 0755 again, and that the call returns false once the fd is closed.